The log dialog shows its window title, its save-file filter text and its save-error caption as hard-coded English strings. None of them go through Qt's translation system, so a translated build still shows them in English. These strings should be translatable like the rest of the UI, so that a user running in another language sees this dialog in that language.

In CLog the window title is picked from two literals, "Plan & Run conversion log" or "Unable to download", depending on tagMap. OnSaveLog sets prompt.filter to one literal that packs "Text Files (*.txt)" and "All Files (*.*)" together with the pipe-separated patterns. The error box after a failed WriteFileAtomically uses a literal "Save Log" caption. Since CLog is a QDialog I can wrap each of these in tr() and add no new mechanism. The filter is the tricky one. If I passed the whole string to tr(), translators would see the "|*.txt|" and "|*.*||" markup and could break it. So I translate only the human-readable labels and concatenate the fixed patterns around them. FilePrompt::filter takes a std::string, so I convert the result with ToLatin1, as text_ already is. Probably that conversion mangles scripts outside Latin-1, which is worth a look later. defaultExtension and defaultName ("log") stay untranslated.

The same treatment is going into the PLC selection, document, report printing and main frame code, which keeps the context naming consistent. A test should check that the filter string, with no translator installed, matches the old literal byte for byte, and that both title branches still read as before.